The interchange mapping between imported/exported entries and wallet cards names card kinds by bare numbers (26, 19, 7, 13, 6, 10) and names their fields by strings. A field string is only checked when the mapping runs: it is looked up by name every time, and a misspelled name quietly maps nothing. The same magic type numbers appear elsewhere too, for example in the health report's expiry table and in the main frame's free-form check. I want these references to name card kinds symbolically and to refer to fields by index, ideally so that a wrong field name is caught at build time. Import and export behaviour must not change.

Right now `kRoutes` pairs each `EntryKind` with a raw type number: 26 for a web site, 19 for a password, 7 for a credit card, 13 for an ID card, 6 for a contact and 10 for free-form. Each `FieldRoute` holds two strings, a wallet key and a card field name. On import, `setField` calls `kindFieldIndex(card.getTypeId(), name)` for every value. On export, `entryFromCard` fetches `kindFieldNames(typeId)` and compares each name against `r.field` as a string. So a typo in one of these tables only shows up as data that is silently dropped. And nothing but a comment elsewhere connects the number 7 to a credit card.

I want to move the file onto the card catalogue: a `CardType` enumeration with `typeIdOf` for turning it into a number, and per-card classes such as `CCardWebSite` with a constexpr `field("...")` that turns a name into an index. With that, `FieldRoute::field` becomes an `int`, and the tables are built at compile time through short aliases (`Web`, `Login`, `Credit`, `Id`, `Contact`) so the rows stay readable. If `field` is constexpr and rejects unknown names during constant evaluation, which I should confirm in the catalogue, a misspelled name stops being a runtime miss and becomes a build error. `KindRoute` gets a `CardType type` in place of `int typeId`. `routeOfType`, `cardFromEntry` and the kind-marked check at the end of `entryFromCard` then compare through `typeIdOf`. I keep the integer `typeId` at those boundaries because `createCard`, `getTypeId` and `markedKind` still work with ints. Switching them all to the enumeration would spread the change well beyond this file.

`setField` now takes an index. It rejects `kNoField` as well as the enumeration's index field, which is worked out from its own text and must not be set directly. There are two callers. The routed path passes indices that were resolved at compile time. The kind-marked path deals with arbitrary labels from the imported file, so that one has to resolve at runtime through `fields.getKind().findField(value.label)`. I'm assuming `findField` returns `kNoField` for a label it doesn't know, which keeps the old "no such field" result of false. That is the main edge case to check.

On export, the route match becomes a plain `r.field == field`. The label comes from `fields.fieldName(field)` instead of the separate names array, so I can drop the `kindFieldNames` call. I'm also replacing the includes: `CardFactory.h` and `CardFieldNames.h` give way to `CardCatalogue.h` and `CardKinds.h`. `createCard` is probably available through the catalogue now, and I'll confirm that when I build.

Other users of the name-based API need the same treatment. The health report's expiry table and its password-field scan, the benchmark's password walk, the interchange test fixtures, the CLI kind test with its hard-coded 27, and the main frame's `kFreeFormTypeId` all move to `CardType`, `kCardTypeCount`, `cardKind(...)`, `findField` and `holdsPassword(kind, field)`. Once nothing uses `kindFieldIndex` and `kindFieldNames`, they can go.

For tests, the existing round-trip tests should pass without any changes, and that is the main evidence that the rewrite keeps behaviour. Three things are worth pinning down specifically. First, a login with a url still imports as a web site and one without a url as a password card. Second, a kind-marked entry with an unknown label leaves that value in the notes lines. Third, exporting every kind produces the same keys and labels as before, including the kind-marked flag for a card whose route would otherwise be inferred differently.